Enqueuing many items into a queue, or walking a large map key by key, slows down noticeably. The containers behind stacks, queues, lists, maps, priority queues and grids should spend less time copying and searching as they grow. A queue's slots should grow in larger jumps, and a map should keep keys and values apart. The string forms that ds_*_write produces and ds_*_read accepts must stay byte-for-byte the same. Saved data and anything that compares these strings depends on that, including the queue capacity it records, which still grows in steps of 16.

Today every data structure except the map keeps its elements in a `std::vector<RValue>`, and the string-form code in this file is written against that type. `CFormReader::Values` takes a vector. `ReadCounted` fills one for stacks and lists. The map reader builds a vector of `CDS_Map::Pair` from two parallel vectors. The queue writer uses `i_val.size()` as the capacity it records. That last point is the real knot. For a queue, the length of the slot array is both the storage and a visible number in the form, so `Enqueue` can only ever grow it by `kDSGrowStep`. The map has a related cost: it stores interleaved pairs, and the next-key walk repeats a full search on every call.

I'm moving the element storage to the shared array type the header now includes, `CDSValues`. I'm also separating what the form shows from what is allocated. The queue gets an explicit `i_capacity`. `Enqueue` bumps it to `i_first + kDSGrowStep` when it is reached, and lets the slots grow geometrically underneath. The writer must then record `i_capacity` and write exactly `i_capacity` slots from `i_val.data()`, never `i_val.size()`. Otherwise the extra slack would leak into the string and change the form. On reading, the slots come back sized to the stored capacity, and `i_capacity` has to be set to that same number alongside `i_first` and `i_last`. `Clear` resets it to zero as well.

I could hide the capacity inside the array type, or stay with vectors and call `reserve`. But that would keep the recorded number tied to a container detail, and that detail is exactly what bit us. An explicit field says plainly that the capacity is part of the format.

For maps, each block now holds separate `keys` and `vals` arrays, reached through `Key(i)` and `Val(i)`. That lets `Assign` take the two arrays the reader already produces, with no pairing step. The writer still emits all the keys first and then all the values, one `Values(..., 1)` call per position, so the layout does not change. An unsorted map in a form is still kept as written. `CFormReader::Values` becomes a template over the array type, because the priority, grid, queue, map and counted readers all switch to the new type. Keeping it generic costs nothing and avoids a second copy. Whatever the new type is, it needs `resize`, range iteration, `swap` and move construction for this file to compile. I should confirm that.

Edge cases need care. Because the queue's slot array can be longer than `i_capacity`, the position check on read (`last <= first <= capacity`) has to be made against the read capacity, which it already is. The grid path still rejects cell counts beyond `Left() / kMinValueBytes` before allocating anything. An empty queue writes a capacity of 0 and zero slots, exactly as before.

Tests should pin the exact strings. After 1, 16, 17 and 40 enqueues, the recorded capacity and slot count must match the 16-step sequence. After dequeues followed by a write and a read, the first, last and capacity values must come back unchanged, and a second write must give an identical string. A map written and read back must keep its order and values. A hand-written unsorted map must stay in the order given. Priority queues and grids, including zero-width grids, must round-trip. Outside this file, the callers of `At(i).key` and `At(i).val` have to move to `Key` and `Val`, and the map search and cursor code probably deserves its own tests.